Formatted strings built from arguments can carry raw control characters — newlines, carriage returns, escape bytes, DEL — straight into the output. When these strings end up in logs or terminal output, an argument that contains such bytes can break line structure or fake extra lines. We want an option on the formatting path that renders control characters in interpolated arguments as readable escapes (\n, \r, \t, or \xNN), while leaving the format string's own text alone. Arguments that are meant to be inserted as-is should opt out. We also want a standalone way to append a string with its controls escaped.

Right now FormatArgsTo walks the format string, copies literal text into `out`, and for each directive calls `args[next].Append(out, spec)`. Extra arguments go into the "%!(EXTRA ...)" tail through the same Append call. Whatever bytes an argument produces land in `out` unchanged. The only escaping helper nearby is AppendQuoted, and it also wraps the value in quotes, which is not what I want for inline arguments.

I want escaping that applies only to argument output, so the format's own newlines survive. So I give FormatArgsTo an `escapeArgs` flag and route every argument append, including the EXTRA ones, through one local lambda. That lambda records `out.size()` before the append and then escapes from that offset onward. It does this only when the flag is set and the argument does not report `verbatim()`. I considered escaping inside each Arg's Append. But that would spread the logic across every argument kind and still need the flag threaded through. Post-processing the appended range keeps the change in one place and works with padding and width specs too.

The scan needs to be cheap, because most arguments contain no controls. ControlAt loads eight bytes at a time through the bytewords helpers, using BytesBelow 0x20 OR BytesEqual 0x7f. On a hit it breaks to a byte-wise loop that finds the exact position. If nothing matches, it returns `s.size()`, so the common case costs a single scan and nothing else. AppendControlsFrom then copies clean runs in bulk. It writes \n, \r and \t for those three characters, and \x plus two lowercase hex digits for any other control. After each one it searches again from the next byte. For the in-place case, EscapeControlsFrom copies the tail starting at the first control, truncates `out` there, and re-appends the tail escaped. It has to copy first, because appending into `out` while reading from a view of it would be unsafe once `out` reallocates. AppendEscapedControls is the same logic for an external string_view.

Edge cases I need to handle. A control byte can sit in the last bytes after the final full word, which the byte-wise tail loop covers. A string can be entirely controls, or empty. A control byte can be the very first byte. The boundary values matter too: 0x1f and 0x7f must be escaped, while 0x20 and 0x7e must not. Bytes of 0x80 and above must pass through, so UTF-8 stays intact. That depends on BytesBelow treating bytes as unsigned, which I should confirm in the helper. The header declaration needs the new parameter, ideally defaulting to false so existing callers keep their behaviour. Arg also needs a `verbatim()` accessor. Both need checking in their headers, and callers that want escaping must pass the flag.

Tests should cover several things. The format's own literal newlines stay raw while an argument's newline becomes \n. A \x1b in an argument becomes "\x1b", and DEL becomes "\x7f". A verbatim argument is left alone. EXTRA arguments are escaped as well. Controls placed at every offset within and across word boundaries are found correctly. Running with the flag off gives output identical to today.